When an unpack job runs, nothing records what it did. If a packed file holds a damaged entry, the job rolls the target back, and afterwards nobody can tell which files were written, how large they were, which entry was damaged and why, or that the roll-back happened. I want a plain-text log file that each job appends to, not overwrites. It should have one time-stamped line per event, ending in CRLF, naming each directory, each file with its size, each damaged entry with its reason, and the roll-back. A job that runs while no log is open must write nothing.

Today the unpack job walks the packed file, writes directories and files under the target, and on a damaged entry puts the old target back. The existing job tests check only the outcome on disk. RunUnpackJob returns 0 in the failing case, the target is gone, and no backups remain. Nothing outside the job keeps a trace of its steps. The setup call is getting a -L option that names a log, so the engine itself has to be able to write one.

I want the log as its own small piece that the job writes to whenever a log is open, rather than folding it into the progress messages. Those messages go to the UI as German texts and are transient. A log owned by the engine works the same for every caller. The path is set first, the log is opened, and then it is closed. Opening reports 1 on success, which lets a caller refuse to start a run when the log it asked for cannot be opened. When no log is open, every write is a no-op. That keeps the job code free of checks for a missing log.

The format needs care. Each line starts with a stamp of the form "YYYY-MM-DD hh:mm:ss" followed by two spaces, 21 characters in all. Each line ends in CRLF so the file reads correctly on Windows. The file is opened for appending, so a second job adds lines and does not truncate the earlier ones. The damaged entry's line should carry the reason from the inflater, here "unknown literal mode (2)". Files after the damaged one still need their lines, because the walk goes on before the roll-back.

In the test I insert a broken entry at position 3, then run the job three times: with the log open, with it closed, and with it open again. Every expected line must then appear exactly twice. That proves lines are appended across jobs and that the closed run wrote nothing. The lines to check are the source, the config directory, the files with their sizes, data.bin after the damage, the damaged entry, and the roll-back. Every line must end in CRLF. At the end I reset the path to "" so the global log state does not leak into other tests.